The merge tests name their suites inconsistently with the rest of the project. MergeCommandTest, MergeInputTest and ThreeWayMergeTest carry a redundant "Test" suffix, so a filter or a test report reads MergeCommandTest.WritesOut… where the suite name alone should say what is under test. I want the suites named after what they exercise: MergeCommand, MergeInput, ThreeWayMerge. Anyone filtering with --gtest_filter must use the new names. Separately, the merged-text writer passes a bare true/false to say whether a conflict bracket shows BASE's section. That is hard to read at the call sites and should say what it means.

In this file every merge-command test sits in the suite MergeCommandTest. That covers the generated-triples comparison with diff3, the merge-style test, the program's rules test, the write-out test and the trouble/status-two test. The input tests and the three-way-merge tests follow the same pattern with MergeInputTest and ThreeWayMergeTest. The suffix adds nothing, because the TEST macro already marks these as tests, and it makes the suite names longer in filters and output. I am renaming the suites and leaving the test names and bodies exactly as they are, so nothing about what is checked moves. I will still look for CI scripts or documentation that filter on the old suite names, since those would quietly match nothing after the rename.

In the writer, AppendBracket takes a trailing bool withBase. At the changes-made-alike call site it is a literal false, and at the conflict call site it is style == MergeStyle::Diff3. A reader of the false call has to open the function to learn what it switches. I would rather use a small two-valued enum, BaseSection with Omitted and Shown, than a named-argument comment. The enum is checked by the compiler and reads clearly at both sites. The conflict site maps Diff3 to Shown and anything else to Omitted, which keeps the same behaviour as before. The doc comment's "when asked for" becomes "when shown" to match.

Nothing here should change output. The existing tests are the check. ChangesMadeAlikeAreBracketedAgainstBaseOnlyInTheDiff3Layout and WritesConflictsWithOrWithoutBase… cover both enum values, and the diff3 comparison over generated triples catches any slip in the mapping. No new test is needed. The main risk is a typo in a suite name, which would show up as a missing or renamed suite in the listing.